The installers screen and the large-files screen each carry their own full copy of the same file-list flow: scan result state, ticking, the move-to-Trash confirmation, moving, rescanning, and reveal, copy path and preview per row, plus the permission banner. The downloads and large-folders screens repeat the confirmation and banner setup as well. The copies can drift apart, and adding another plain file list means copying it again. The flow should live in one shared place, and every screen should keep its current behaviour.

Right now InstallersTabView is a ScreenFrame with a FilePorts<InstallerScanResult> Ports alias. It holds its own result optional, loading flag, CheckListModel, preview URL, move button, ListPanel and TCCBanner, and it implements load, requestMove, performMoveToTrash, preview and rowAction itself. LargeFilesTabView is nearly identical with an extra int parameter. The real difference between them is the stat cards and, for large files, the minimum-size picker.

I want a templated FileListScreen in the screens kit, parameterised on the scan result and any extra engine arguments. It owns Ports, the model, the result, the actions and the banner, and it overrides appeared to trigger load. Each concrete view overrides only load, which passes its own engine arguments, and render, which fills its own stat cards. I choose a template base over a helper object because the tests already reach into result(), model(), selectedItems() and listPanel() on the view, so those accessors need to stay on the view itself. For the screens that walk the flow their own way, such as downloads and large folders, I also need free helpers: moveToTrashConfirm builds the "⚠ 最终确认" spec, pathsOf collects paths, and permissionBanner gives the banner its object names. The kit overview comment should point to InstallersTabView as the example.

The base needs a virtual render. It also needs the ListPanel and the move button created so that subclasses can place them. Tests should check that the object names permissionBanner, openSettingsButton and retryButton survive the move. They should also check that the bar text after a move is read before the rescan replaces it, which the residual pane test now holds back with a gate.